The transport cannot hold a single-sign-on context yet. Freeing the transport aborts if a context is present, because nothing owns one. The SSO handshake needs a per-session context that starts zeroed and is made once. The transport should own it and release it cleanly, including any tokens and security handles it holds, so nothing leaks or aborts.

Today PlxFreeSsoContext only asserts with HOST_GUARANTEE that s->ssoContext is null. Its comment says no handshake has given a context to this transport yet, so one appearing would mean live security handles with no owner. Now the handshake needs somewhere to put its state. I want a lazy accessor that allocates through plxMalloc and zeroes the memory. It should return the existing context on later calls, so repeated handshake steps share one context. Per the header comment, PlxAllocSsoContext raises error 2208 when the context cannot be allocated, which is why I don't check for null after plxMalloc.

Freeing has to tolerate a missing context, so freeing twice is a no-op. When a context exists, SsoSupDestroy must run before free, because the context may own tokens and handles; a plain free would leak them. The pointer is then reset to null so a later alloc starts fresh. The guard and host_fatal.h go away; cstring and sso_context.h come in. The header needs the declaration.

A test should pin down several things. The context starts zeroed. A second alloc returns the same pointer. An input token is released by the free, which the leak checker catches otherwise. A double free is harmless. PlxFreeSession also frees a context that was re-allocated after an earlier free.